When a backup fails and an earlier copy is kept, the message joins the reason and the note about the earlier copy with only a space. Many reasons end in a file path or a closing bracket, so the two sentences run together and read as one, for example "…is not a file C:\…\DB_ZVK.mdb The earlier copy is kept". The reason should end as a sentence before the note, and a full stop should not be doubled where the reason already has one. This applies both to copy failures and to the out-of-memory message.

Today two places attach kBackupEarlierCopyKeptText. The first is the `refused` lambda in copyDatabaseFile, which appends a space and the note when the target file exists and the reason does not already carry it. The second is the bad_alloc branch of backupDatabaseFile, which appends the same space and note to kOutOfMemoryText when the earlier copy is on disk. Neither looks at how the reason ends. Reasons like kDatabaseNotAFileText followed by a path, or a system cause in brackets, therefore flow straight into the note with no terminal punctuation.

I'll add one small helper, withEarlierCopyKept, that both places use so they can't drift apart. It trims the reason. If the reason already ends in '.', '!' or '?', the helper adds only a space. Otherwise it adds ". " and then the note. I'm not adding a full stop to each reason text itself. The path or cause is filled in at the end of those texts, so that would change every message, including messages where no note follows. Trimming handles a reason that ends with whitespace. The `refused` lambda keeps its check against adding the note twice, and the memory branch keeps its check that the file exists. Only the joining changes.

The tests need to change to match. The failure-table test should require the text to end with ". " followed by the note, since every cause in it ends in something other than a full stop. The expected outputs for the pipe cases change from "%3 %4" to "%3. %4". The low-memory child-process test should expect ". " before the note and the newline. It is also worth checking that a reason already ending in punctuation does not get a doubled full stop.